Several source and test files, including the shared item-list test helpers, have lines longer than the project's line-length limit. Other formatting also drifts from the project style: one-line case labels, comment alignment, and include order. Running the formatter over the tree therefore produces noise. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The test helper header declares `Link(bool highway, std::int32_t roadType, std::int32_t distance)` on one over-long line. It also declares `Road`, `Hwy` and `Ferry`, each with its body on the same line as the signature. Those three helpers pass road type 3, 1 and 0 to `Link` with the highway flag false, true and false. Each line runs past the column limit the formatter enforces, probably 100 judging by where the other files wrap. I only re-wrap these lines. The parameter list continues aligned under the open parenthesis, and each one-line function body moves onto its own line. Signatures, defaults (`distance = -1`), and the values passed to `Link` stay exactly as they are, so no caller changes.

The same pass runs over the other files. Long conditions and argument lists wrap there, and `linkClassOf` puts each return on its own line under its case. A test's main header moves to the top as its primary include, and trailing comments re-align. I reformat rather than rename or restructure anything because the goal is zero semantic change. There is no new behaviour to test. The existing tests that use `Road`, `Hwy`, `Ferry` and `Push` should build and pass unchanged. A formatter check over the tree should report nothing afterwards.